When Corvane is killed, or crashes, its worker processes can outlive it and keep running with nobody listening. A worker should end whenever the program ends, however it ends, including the case where the program is already gone by the time the worker starts. The worker's ready message should also say what the program needs to judge it: which protocol and which build it speaks, and why it cannot work. Today it sends its own process id and a memory budget, which the program already knows, and nothing that reveals a worker from a different build.

Right now the worker's main takes its role and the socket descriptor from the command line. It only refuses to run when it gets fewer than three arguments, and it never connects its lifetime to the program's. When the program is killed, a worker may be blocked reading a socket that will close, or it may be partway through a long decode or synthesis, and nothing tells it to stop. The ready message that RunMedia and RunSpeech send contains getpid(), an i64 memory budget (kMediaMemoryBudget, kSpeechMemoryBudget, or 0 when the worker cannot work) and an error text. The program knows the pid from spawning the worker and knows the budgets itself, so both fields tell it nothing new.

To tie the worker to the program I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of main. This leaves a race: the parent may have died before the call, and then the signal never comes. The program will pass its own pid as a third argument. After setting the death signal, the worker compares getppid() with that value and returns 2 if they differ. If the argument is missing, atol would be handed a null pointer, so it must never get that far. For this reason the argument count check goes from three to four, and the message for people who start it by hand stays the same. The --check-sandbox path runs before all of this and is left unchanged.

The parent-death signal has a catch. It is sent when the thread that spawned the child ends, not when the process ends. That's why the owner side will start every worker from one long-lived reaper thread, as WorkerProcess.h describes. getppid still returns the program's process id no matter which thread spawned the worker, so comparing it with the program's pid is valid. The spawning code on the program side also has to add the program's pid to the arguments. The test hook that runs a substitute program with extra arguments has to put those after the usual ones, so that the worker's arguments stay in their usual positions.

For the ready message I'll write a small Ready(cannot) helper that writes wire::kProtocolVersion, wire::BuildId() and the reason, so that all four send sites build the message the same way. The owner can then reject a worker that speaks another protocol, for example after an upgrade that left an old binary in place. The owner's parser for kReady has to change to match. The budget accessor and role() are going away from WorkerProcess. After this, the budget constants may no longer be read in this file, so someone should check whether they are still used anywhere and whether the build warns about them now that they go unused.

There are a few edge cases to keep in mind. The failure path that reports missing FFmpeg or an espeak-ng error still sends kReady with a non-empty reason and returns 3, so the program can still explain why it cannot work. The sandbox failure path still only writes to stderr. If the program is a subreaper or has exited, the pid comparison catches it either way.

A test should pin down several things. A worker started with a program pid that doesn't match must exit with code 2 without sending anything. A worker started with too few arguments must exit with code 2. The ready body must decode as the protocol version, then the build id, then an empty reason on success and a non-empty one when FFmpeg or espeak-ng is missing. Ideally a test would also check that killing the parent process kills an idle worker.